Only the blood-pressure trend can be shown right now. The bar chart, pie chart and fit-line displays are listed as display modes, but they are treated as unavailable and nothing draws them. Choosing them from the menu does nothing useful. Users need these charts to summarise a recording at a glance, not just scroll through the trend.

When a record is open, those three commands should switch the view to the matching chart. Each chart should use the whole view and replace the trend's bottom control bar with its own controls. The chosen chart period and bands should start fresh whenever a record is opened. The SpO2 trend stays unavailable for now.

Today COBLView::isModeAvailable returns true only for BpTrend, so every other display mode is refused. paintEvent has two paths: it renders the trend when there is a record and the mode is BpTrend, and otherwise it fills the display area with the background, probably for the start page. displayArea always leaves room for the ControlBar at the bottom. The ControlBar exists purely to drive the trends.

I want the chart modes handled by a separate child, a ChartDisplay that owns its own controls and drawing. It reads the period and band choices from AppState, and it asks COBLView to repaint a region through a signal. I prefer this to folding chart drawing into COBLView next to renderTrend. COBLView already carries the trend layout, hover and frame pixmap, and the charts have their own settings and controls. The view only needs to know which chart is active. When a chart is active, displayArea becomes the full rect, the bottom bar is hidden, and paintEvent hands the painter to m_charts->paint. The trend path is tested first in paintEvent, so BpTrend is unaffected.

isModeAvailable becomes "anything but Spo2Trend". That means BarCharts, PieCharts and FitLine are accepted even without a record. A new helper, showControlsFor, maps the mode to a chart, but it forces Chart::None when there is no record, so the start page still shows with the bar visible. The helper has to run in both setDisplayMode and recordChanged. recordChanged resets the mode to BpTrend, so after opening or closing a record the charts are switched off. It also calls syncFromState so the chart controls pick up the freshly reset settings. resizeEvent calls relayout so the chart controls track the view size.

Other pieces have to change with this. AppState gains a ChartSettings member, which openRecord resets so every record starts afresh. The app registers handlers for Cmd::BarCharts, Cmd::PieCharts and Cmd::FitLine that call setDisplayMode. The header needs the forward declaration, the member and a charts() accessor for tests. ChartDisplay itself still needs writing.

Tests should pin down several behaviours. Each chart command with a record selects the right chart, hides the control bar and makes displayArea span the full height. The same commands without a record keep the bar visible and the chart at None. Opening a new record returns to BpTrend with the bar shown and default chart settings. Spo2Trend is still reported unavailable.